The calculation window (the sun-position/results window opened from menu items 23 to 26 in modes 1, 2, 4 or 8) cannot be opened from the main window yet, and printing while it is active does nothing useful: the print command only handles windows that know how to print themselves. Users need to open that window in each calculation mode and print its result lines as text. A whole-window print should also still work cleanly after a text print job has been started.

Right now the main window builds its child windows through the Fensterbauer, plus a separately settable drawing builder. It has no builder for the calculation window "sset1" and no menu handler for it. drucken() checks whether the active window is a Druckbar and calls druckeFenster(); otherwise it does nothing. So a calculation window could never be printed, because its output is result lines held in z_.ErgebnisZeilen, not a widget to render.

I will add Sonnenstand1Click(int rechenmodus) for the four menu entries. The builder will be a separate, overridable std::function rechenbauer_ with a setter, because that matches how setZeichnungsbauer lets tests inject their own widget. It is built by default. For printing I will use a Textdruck owned through a unique_ptr, which only needs a forward declaration in the header. The main window owns it and exposes it through textdruck(), because both the calculation window and the print command write to the same job. drucken() will recognise the calculation window by an objectName starting with "sset1", not by a type check. That keeps the shell from depending on the window's class. Before the Druckbar branch, it sends the result lines to druckeErgebnisZeilen. mWindowPrintClick() closes any open text job first, so the grabbed image does not land inside an unfinished text print.

textdruck_ has to be created in the constructor; I still need to check that. Tests should check several things. Each mode opens a window whose name starts with "sset1". Printing that window sends the result lines to the PDF printer. Druckbar windows still print as before. A window print after a text print produces a separate, complete page.